The relay can hang at start-up. When a SQL Server host accepts the TCP connection but never answers, the FreeTDS connection does not give up and start-up waits indefinitely. The login wait is also fixed at 15 seconds, so a "Connect Timeout" or "Connection Timeout" in the ADO connection string is ignored. The relay should always fail within a bounded time against an unresponsive server. It should honour the timeout given in the ADO string, fall back to ADO's default when none is given, and treat 0 as "no limit", as ADO does.

Today ToOdbcConnectionString always appends TDS_Version=auto. The ODBC layer sets SQL_ATTR_LOGIN_TIMEOUT from a constant of 15 seconds. With "auto", when the server accepts the connection but stays silent, FreeTDS falls back to Sybase's dialect and then waits for ever, so the login timeout never helps. I will pin TDS_Version=7.1 instead. Every SQL Server from 2000 (the era of Project Server's MSP_WEB_ADMIN) to today's speaks 7.1, and it carries the integer update we write without trouble. Keeping "auto" together with some outer watchdog would only work around the fallback, not remove it.

For the timeout I want a LoginTimeoutSeconds function next to ToOdbcConnectionString that reuses ParseAttributes and Trim. When the string is already ODBC (IsOdbcString), it returns 15. Otherwise it looks for "connect timeout" or "connection timeout"; if both keys appear, the last valid one wins. A value must be all digits and at most six characters, which keeps std::stoul well inside unsigned range. Anything else is skipped so the default stays, because a bad setting must not turn into an unlimited wait. An explicit 0 passes through and means no limit, matching ADO. The header gets a declaration and comment. The ODBC query code drops its kLoginTimeoutSeconds constant and passes this value to SQLSetConnectAttr; the 30-second query timeout stays as it is.

Tests should pin down several cases: the default with no key, both key spellings, trimming, the rejection of non-numeric and oversized values, the ODBC-string default, and 0. A test should also check that the connection string now carries TDS_Version=7.1. The old FreeTDS-to-unused-port failure case in the correction tests is probably better moved next to the other unreachable-server checks.